The parser tests check exports in a roundabout way. Each one declares an output string, calls the harness's export, asserts the boolean result, and then compares the output separately. This is repeated everywhere. When an export fails, the report is split across two assertions. Some checks also test only the boolean and never look at what was written. I want each export expectation to be a single comparison against a string that shows both whether the export succeeded and exactly which bytes came out. Tests should be shorter, and a failure should show everything in one message.

Today every export check in these parser tests follows the same shape. The test declares `std::string out`, calls `h.Export(parser, out)` under `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`, and then compares `out` to the expected text. This happens in the repeat tests, the radio tests, the terminated-parser fallback case and the engine round trip. It is three lines of ceremony for one idea. The radio test that checks the Line element gets consumed goes further: it reuses the same `out` for a second export and checks only the boolean. Whether anything was written on that second call is never verified.

The harness already contains the convention I want, in one corner. The field-writing helper in the format tests returns "<fail>" when `Export` reports false, so expectations there are plain string equalities. I will lift that idea into the `Harness` class itself. The new method returns the written bytes on success. On failure it returns "<fail>" followed by whatever was written. Each check then becomes a single `EXPECT_EQ`. Success and content are reported together, and gtest prints a readable string diff.

I prefix the failure marker instead of returning only "<fail>", as the format helper does, because a failed export that still wrote partial output is exactly what a test should catch. With the prefix, "<fail>" alone means the parser failed and also left nothing behind. That matches the old pairs of `EXPECT_FALSE` and an empty-output check, and it gives the consumed-Line radio case a real assertion on the output. I considered returning an optional or a pair, but a flat string keeps each expectation a one-liner. It also lets table-driven cases state their outcome as one expected value.

There are a few edge cases. The round-trip test used `ASSERT_TRUE` on the export, so a failure stopped it early. With a single `EXPECT_EQ` it continues, and the later `writtenCount` check still runs. That is harmless and arguably more informative. The table-driven repeat test calls the method once per case with a fresh string, so there is no carry-over between iterations. I should also confirm in the harness how `Export` treats a non-empty output string. The new method always starts from an empty one, so whatever that behaviour is, it can no longer leak between calls.

The other parser test files (literal, compound and group, format, element and count) should switch to the same method in the same pass. The convention is then uniform, and the format helper simply forwards to it. The expectations to pin down are: successful exports equal their exact text, such as "L7", "header;", "X", "5" and the full multi-record file; failing exports equal "<fail>" with nothing after it; and the radio parser fails on a second export once its data is consumed.